The load benchmark only times reading a large binary STL of a fine sphere, where vertex coordinates are well spread out. It says nothing about how vertex welding copes when many points share, or nearly share, one coordinate. That happens with flat parts, and with float rounding that leaves values a hair apart. Welding that slows down sharply on such input would go unnoticed. The benchmark should also time welding of a large flat sheet in three forms: coordinates exact, noisy per vertex, and noisy per corner. It should report the timings and the resulting vertex counts, so that speed and correctness can both be checked.

Today the program writes a sphere STL of 2,000,000 triangles and times loading, welding plus normals, and the face tree. It then prints peak memory and exits. On a sphere, the points near any one point are few on every axis, so the weld is only exercised in its easy case. The weld now works on a grid of cells WeldEps wide and compares neighbouring cells pair by pair, with a sweep for large cells. The hard inputs are the ones where many distinct values crowd within the weld distance on one axis. A flat sheet in the YZ plane is the simplest such input, and it is common in real models.

I want a helper that builds the corner list of a side by side grid directly, with two triangles per square, so that no file has to be written. It hands the list to FileReaderWriter through its corners and target, and times only the call to weldVertices with steady_clock. That keeps file parsing out of the number. With side 400 I get 320,000 triangles, which is large enough to expose superlinear behaviour while still running quickly next to the sphere. I take x from a small integer hash scaled to plus or minus 1e-7. For noise mode 1 the hash is keyed by the grid position, so every corner of one vertex gets the same x, much as float rounding would give. For mode 2 it is keyed by a running seed, so each corner gets its own x. I use a hash rather than an ordinary random generator so the data is the same on every run.

The edge cases are in the data itself. The noisy x values fall on both sides of zero, so a vertex's corners can land in adjacent x cells, and the neighbour comparison has to join them. Along y and z the points are 0.1 apart, so nothing but true duplicates should merge. All three variants should therefore give the same vertex count, 401 by 401. I report zero if the weld fails, so that a failure shows up clearly in the output.

After the existing output lines, main prints the triangle count, the three weld times, and the three vertex counts. The timings show whether the noisy cases stay close to the exact one. The counts pin down correctness. The exact rule itself is covered by the pairwise test elsewhere, so here the counts only need to agree with one another.